Reports produced through the service's report request lack the sizing guidance that the desktop window's report carries: the recommended type and why, the chosen row's total price and what it includes, the margins line, and the payload's deceleration where the panel shows one. The same project should print the same sizing section whichever way the report is made. Users comparing the two get different documents today.

Right now `fillReportFacts` fills the sizing fields inline. The guard is `!in.noFit && f.chosenRow >= 1 && f.sizing`. Inside it, the recommended type is taken from `entries` only when `recommendedRow` lies within 1..entries.size(), together with its reason. It also sets the total price text and hint in `in.currency`, copies the margins, and sets the payload deceleration only when `sizingRow` returns a row and `decelerationShown` is true. Because this logic lives only in the window's path, `Service::report` never sets these fields, so its report has no sizing text.

I'll move the body into a `fillSizing` function in the report rules, next to `sizingText`, which consumes these fields. It takes the guidance, chosen row, entries, margins, unit system, separator and the deceleration flag. The `noFit` and `chosenRow < 1` checks move inside the function, so every caller gets them. Only the null-pointer check on `f.sizing` stays with the window's caller. The behaviour of the window path should stay as it is.

The service then calls the same function. It builds the margins with `bridge::marginsLine` and passes `p.DataUnit`. It decides whether a deceleration is shown from row 10 of the layout, meaning `rows[9]` is visible and has a description. That rule should be checked against how the panel decides it. The service includes `ReportRules.hpp`.

Tests should pin down:
- nothing is filled for a special type or for row 0;
- an out-of-range recommended row leaves the type empty but still sets the prices;
- the deceleration text appears only when the flag is set.